The panel window gives the operator no sign of whether the MQTT link that carries the readings elsewhere is up. The records waiting and the records dropped are not shown either, so a broker that has died goes unnoticed. The window should show the link's state in a few words where it has room, with more detail on hover and red text when the link is unhealthy. The menus and the window's frames must not move or shrink.

The form is a QMainWindow whose menu bar holds the menus on the left and leaves empty space to the right. Nothing in the form reports link health now, though the MQTT service probably knows it and can build a short phrase such as "MQTT not connected, N waiting, M dropped". A status bar or a new frame would take height from the central widget, so I plan to put a QLabel in the menu bar's top-right corner through setCornerWidget. I create it lazily, the first time showLinkState runs, and keep it in linkState_. To keep the bar from getting taller, I give the label a fixed height equal to the height of the first menu title. Lining up with the titles should also make its text sit on their baseline. When there are no menus, I skip fixing the height.

The menu bar lays out the corner widget at the label's current size when setCornerWidget is called, so I call it again after every setText. Otherwise a longer text would be clipped at the old width. For the colour, I copy the menu bar's palette and make WindowText dark red when the link is unhealthy. Rebuilding the palette each time means the colour goes back to normal when health returns. The test should use a short message and a very long one, and for each check four things. The label shows the whole text, it sits right of the last menu, it stays inside the bar, and the bar's height and the central widget's geometry do not change.